The rename run tests hide each plan behind a small helper, ShiftPlan, so a reader has to jump away from the test to learn which rule, counter start and file mask it uses. The comment describing the shift (a3 to a4, then a2 to a3 and a1 to a2) sits on that helper, not on the test that depends on that order. I want each test to state its own plan where it is used, so the setup can be read in one place. The tests must keep checking exactly what they check today.

Today ShiftPlan is a one-line wrapper around CheckAndPlan with CountingRule(), a counter start of 2 and the mask "a*". It has three callers: NameTakenSinceTheCheckIsNeverOverwritten, WithoutNoReplaceNothingIsReplacedEither and CancelStopsBetweenStepsAndUndoTakesBackWhatWasDone. The wrapper saves little typing. It also puts the explanation of the shift order away from the test where that order matters most, the one that writes a4.txt after the check. I am removing the helper and calling CheckAndPlan directly in each test. I considered keeping the helper under a clearer name, but three short calls read better than one more indirection. The same tidying is happening in a neighbouring test file, where small tests are being merged.

The mask needs care in each test. In the "never overwritten" test the folder holds only a1.txt to a3.txt when the plan is made, and a4.txt is written afterwards. The mask adds nothing there, so I drop it and rely on CheckAndPlan's default, which probably covers every file; I should confirm that default before relying on it. The shift comment moves onto that call. In the "without no-replace" test, folder.Move("a1.txt", "x.txt") is expected to fail with EEXIST, so an x.txt is probably in the folder. That file must stay out of the plan, so the call keeps "a*". I keep "a*" in the cancel test as well, so its plan matches what the helper produced.

The expectations stay as they are: three renames in the no-replace case, and in the cancel case a run that is cancelled after one rename and that undo takes back. If both cases of the first test still leave the folder unchanged without the explicit mask, the plan is the same as before.